When the service is killed during the end of a call, the call's program can end up started twice, or not at all, at the next start. The note that the program was handed the call and the program's start happen separately, so a kill between them leaves the wrong record. Starting a program should be able to do a small step, such as writing that note, in the program's own process just before it runs. That step must be finished when the start returns, and a program that cannot be executed must still be reported.

Today startProgram takes the program's arguments and a flag. It reports a missing program as ProgramNotFound and other failures as StartFailed, with a description naming the cause. Anything the caller wants recorded about the start is done in the service's own process, before or after the call. Neither order survives a kill in between: the note can exist for a program that never ran, or the program can run with no note. The new MailDelivery case that kills at "program-started" and "pending-call-forgotten" expects exactly one run afterwards.

I want startProgram to accept a step that runs in the child after the fork and before exec. Doing it in the parent just after the start would leave the same gap. Between fork and exec only plain system calls are reliable, so the step cannot build Qt strings or encode paths. The marking code therefore has to prepare its encoded paths and letter in advance, and append has to take a ready const char* path. The start must also wait until exec has either succeeded or failed, probably by way of a close-on-exec channel, so the step is done when it returns and an exec failure that comes after the step is still reported as StartFailed. A missing program should keep giving ProgramNotFound.

The test should pin several things. The mark file holds exactly one "P", so the step ran once and not again in the parent, and it is readable as soon as startProgram returns. The recorder still receives "a b" and an empty argument unchanged. A file that starts with an ELF header but is garbage gives StartFailed with its name in the description, and a missing path gives ProgramNotFound. The step writes with O_CLOEXEC so its descriptor does not leak into the program.